The struct describing one copied instrument (a bank entry's index plus a panning override) is named XmInstrument. It reads like an XM instrument header, not a request to copy a bank entry at some pan. It needs a name that says what it is, with no change in behaviour.

Today the header declares XmInstrument with a uint8_t index and an int16_t pan, where -1 keeps the .XI's own panning. The list overload of writeinstruments takes a vector of these. The plain overload builds one entry per bank instrument, in order, and forwards to the list overload. convertgm fills a vector of them from module.instruments, or from the whole bank when that list is empty. The "Xm" prefix suggests an XM-format record, but the struct is only a selection: which bank entry to copy and at what pan. The header comment already notes the same entry may appear more than once. So I am renaming it to InstrCopy rather than adding a comment to explain the old name.

This is a pure rename. Fields, defaults and the writeinstruments signatures stay the same apart from the type name. I update the declaration, both definitions, and the brace initialisers in convertgm. Other code in the project that uses the old name still needs a search. Existing tests only have to keep compiling and producing identical output; no new behaviour needs pinning.